Reading or writing the SIM's phone book and SMS never explicitly picks the SIM storage or the PDU mode. That leaves the result dependent on the phone's current setting. A phone with echo off also fails the probe today. Each exchange should select the SIM memory and the mode before it starts. A refusal should tell the user what it means and not just show a bare code.

Today a Confirmation expects Done, Deleted, Prompt or Stored. A refusal fails the exchange with "Telefon odmítl …" unless it is a delete that deleteDone accepts. The new AT+CPBS="SM" and storage/mode selections need the exchange itself to look at the answer, probably to retry on "SIM busy" or to report a reason. So I add an Answered expectation. For it, confirmationFailure returns an empty string on both OK and a refusal. It reports no answer also when the phone answers with a prompt. refusalCode pulls the number out of "+CME ERROR: 14" or "+CME ERROR:014", and gives -1 for another kind or no number. refusalReason puts the meaning first, e.g. "SIM je zaneprázdněna (+CME ERROR: 14)". When refusalInWords knows no meaning, it falls back to "telefon odmítl (ERROR)".

The exchanges must send the memory command right after the probe. Tests should pin the new command lists and times: config-write gives 0, 500, 750, 2250. They should also cover the echo-off phone now being read, and refusalCode's edge cases.